The widened-view margins and the window-report and parallel-margin switches live in process-wide atomics: WIDE_X, WIDE_Y, REPORT_WINDOW and PARALLEL_ZOOM. Because of that, two emulator instances in one process, or a test running beside a replay, share one zoom and one debug setting. The zoom schedule and the character report write globals that any other instance reads mid-frame. The picture settings should belong to each emulated machine, so each one renders at its own margins with its own switches. The rendered output of a single instance should not change.

Today the compositor reads its widening margins straight from globals. compose_line, store_line, store_backdrop_line and wide_row each load WIDE_X or WIDE_Y with relaxed ordering. The WindowTable constructor loads WIDE_X itself, so window_control and window_mask depend on global state too, even though their parameters suggest they are pure functions of the IO registers. counting() reads REPORT_WINDOW the same way. The zoom schedule stores into WIDE_X and WIDE_Y, and CharacterReport::before_frame stores into REPORT_WINDOW, so whoever runs last wins for every Bus in the process.

Everything that draws a frame already holds a core::Bus, so the natural owner is the Bus. I'll read margins through bus.margins(), which returns a Margins with x and y, and read the switches from bus.picture_switches. ZoomSchedule::apply becomes the one writer through bus.set_margins, and its "unchanged, skip" check becomes an equality test on Margins. I considered making the atomics thread_local instead. That still couples instances that share a thread, and it hides the dependency, so I'm not doing it.

For the free functions I have a choice. window_control and window_mask take an IoRegs, not a Bus. Passing a whole Bus just to get the margin would widen their interface, so they take an explicit u64 margin, and WindowTable gets the margin in its constructor. The caller in bg23_unseen passes bus.margins().x. Inside compose_line and compose_ui_line I pass bus.margins().x to WindowTable as well. That keeps the table's column offset equal to the margin compose_line already uses for its own arithmetic, because both come from the same Bus within a line.

wide_width() loses its hidden input and becomes wide_width(bus). In render_margin_rows the parallel decision now checks picture_switches.parallel_margins and report_window. start_width_now() goes away: ZoomSchedule::from_env and BgCapture::from_env take the starting Margins and use its width(). I'll need to check every other place that still touches the old atomics, such as configuration parsing and the tools, and the place where picture_switches is first filled in from the environment. Once nothing reads them, the globals themselves can be deleted.

One edge case is the row shift. wide_row and the status-box branch of store_line add margins().y only when rows_shifted is set. Before, a global store from another thread could land between the margin pass and a visible line. Now the value can change only through this Bus, and apply runs before a frame, so the shift stays consistent across the frame. The assertions on width against kLineMax and on the frame size stay as they are. If set_margins could grow margins past the size of wide_frame, they would still fire; I should check whether set_margins resizes the buffer.

Tests should pin down a few things. Two Buses with different margins should render independently and each match a single-instance render at the same margins. A zoom schedule applied to one Bus should leave another Bus's margins alone. window_control with an explicit margin should give the same control bytes as before when the old global held that value. Also, report_window set on one Bus should clear owner_pixels only on that Bus and should force the serial margin path there.